The fill-level simulation reports empty days, overflow and make-up water, but not how much of the demand rainwater from the cistern actually covers. The evaluation pages only show the "Deckungsrate", which is yearly yield divided by demand. It can exceed 100 %, and users read it as the real rainwater share. The simulation result should report that share under one consistent name, and tooltips should explain how it differs from the Deckungsrate.

The header next to the cost structure TKosten has no shared wording for the two coverage figures. The result window of the simulation, TfrmSimuAuswertung, only receives Empties, Overflows and MakeUp. I want one name, "Regenwasseranteil", defined once as a char16_t constant so every place that shows it spells it the same way. Next to it go two explanation texts for tooltips. One says the share is computed day by day: consumption is taken from the store, rain refills it up to the volume, and the rest overflows. It also says the share cannot exceed 100 % and usually sits well below the Deckungsrate. The other explains the Deckungsrate as yield divided by demand and points to the "Wirtschaftlichkeit" page and the fill-level simulation for the real share. I use char16_t literals so the umlauts and German quotes survive, and the callers wrap them with QString::fromUtf16. I keep the existing "Deckungsrate" label unchanged and do not rename it, because its meaning is correct, only easy to misread.

Beyond this header, the result window needs a new label, a value field and a unit. It shows the share as a percentage with one decimal and gets taller to fit the extra row. SetzeWerte and ShowResults take an extra Anteil argument, so every caller has to pass it, which still needs checking. The page test should read the new field and pin the displayed share for a known run, including that it never exceeds 100 %.